The patch-list tests are split into a success test and a separate failure test. Each builds its own fixture, and the failure checks only ever run against a nearly empty folder. That means they never show that a failed load or write leaves the lists saved earlier untouched. I want one test that saves and loads lists and then runs the failure cases in the same folder. The refused opens and writes must still report errors, and the table and every file already present must stay unchanged.

Today AFileHoldsTheTableAndLoadingOneReplacesOnlyTheTable saves the table to "mylist", a path used as typed with no extension added. It reads the bytes back, loads longer and shorter lists, and checks that the byte after the table, the first sequence slot, stays kEmptySlot. FilesThatCannotBeOpenedOrWrittenAreReportedAndChangeNothing starts from a fresh fixture. It tries a missing file, a folder and other bad targets. Then it checks that Table() and old.tvp are unchanged, that only old.tvp and short.tvp are in the folder, and that the UI got three open errors and two write errors.

I'll fold the second body into the first under a comment and rename the test to cover both halves. The alternative is a shared setup helper that pre-populates the folder. That adds machinery only to reproduce what the first half already produces. In one test, the "before" snapshot is taken after a real load, so "change nothing" means the loaded table survives, not just the default one.

The edge case is the folder listing. The earlier half leaves "mylist" and, probably, "long.tvp" behind. The expected names therefore become long.tvp, mylist, old.tvp and short.tvp, in sorted order. This also pins down that a failed write leaves no stray temporary and does not delete neighbours. The event expectation needs a look: it reads t.ui.Events(), while the first half checks UiEvents(). I have to confirm that the events from the successful saves and loads don't precede the five error messages, or else clear or account for them.